In the manager's main window, the New toolbar button and the Backup menu's Properties item are still disabled, because the task properties dialog did not exist. Users cannot create a task or edit an existing one from the window. They have to edit the configuration file by hand. These commands should now open the properties dialog. Properties should behave like the other task commands: with an empty list it reports "Backup tasks list empty.", and with no selection it asks "Select backup task to edit properties." A saved task should show up in the list, selected.

The toolbar builder in the main window disables cmdNew and cmdProperties outright. The comment there says the properties dialog does not exist yet. The menu's mnuBakProperties action is disabled the same way, and the window tests pin that state: controlsCaptionsAndHints asserts both are not enabled. The double-click handler on the list already triggers mnuBakProperties, so once that action is live, double-click starts working too. The dialog is now available, so the block is the only thing left between the user and task editing.

On the window side, I wire cmdNew and cmdProperties to two new handlers instead of disabling them. I do not write a separate guard for Properties. It goes through the existing selectedTask helper with the message "Select backup task to edit properties.", so it inherits the same two behaviours as Delete, Copy, Execute and the rest. With an empty list it says "Backup tasks list empty.". With rows but no selection it asks for a selection. New needs no selection and calls a shared showProperties with newTask true and number 0.

The dialog needs to know where to look for known databases. I add the InterBase ini path and the databases.conf list to ManagerSetup with real defaults, so tests can point them elsewhere. I pass them together with the ISC user and password in a setup struct. Saving goes through ConfigController, which gains writeTask for an existing section and writeNewTask, which numbers a task at save time. The dialog's saved signal connects to refreshTaskList, so the list reloads and selects the saved number. refreshTaskList already handles a number it cannot find by leaving the selection alone. The menu-building code also needs mnuBakProperties enabled and connected; I still need to check what it does with that action today.

Edge cases. A cancelled dialog emits nothing, so the list stays as it is. With an empty list, New must still work; only Properties refuses. The existing tests that loop over every command on an empty list, and over every command without a selection, have to include cmdProperties and mnuBakProperties. That changes the expected message count from 12 to 14, and the message list gains the edit-properties prompt in first position.

Tests. In this file I flip the enabled assertions in controlsCaptionsAndHints. I extend emptyListAnswersEveryCommand to both Properties entry points. In listOrderAndSelection I add the Properties button to the no-selection loop and put "Select backup task to edit properties." first in the expected list. I must not click cmdNew in these loops: it would open a modal dialog, and ModalAnswerer would then have to deal with a form rather than a message box. The dialog's own save paths belong in a dedicated properties test. The formatter is also reflowing a few long lines in this file, such as the multi-task options strings and one QCOMPARE, which changes no behaviour.